The shutdown test for a message-loop error leaves the loaded pictures in memory, because that path skips the window's destroy handler. The next test in the same process then loads them again on top. Each test should leave the image state clean so later tests start fresh.

The Shutdown test MessageLoopErrorEndsWithoutTheDestroyHandler forces the message loop to fail. Shutdown then ends without running the destroy handler. The test already checks that GameThreadHandle() and RegulatorThreadHandle() come back to 0, so the threads stop anyway. The pictures are different: freeing them probably happens only in the destroy handler, so on this path they stay loaded. The very next test, LoadingPictureIsWhatTheWindowShows, is likely to load the images again over the live ones. That can leak the old images or mix stale state between tests.

I'll call FreeImages() at the end of this one test and include game/assets.h to get it. I am not changing the shutdown code itself. The test describes the shutdown without the destroy handler as the behaviour it checks, so only the leftover state in the test process needs cleaning. Tests that go through the normal destroy path should not need this, though it is worth checking whether any other error-path test skips the handler too.